The search dialog still uses placeholder control names such as Text1, Frame1, Option1_0, Option2_1, Command1 and Command2, and its click handlers are named Command1_Click and Command2_Click. None of these say what the control is for, so the code is hard to read. Tests also reach directly into the dialog's members by those names. The dialog's controls and handlers should have names that describe their purpose, and tests should find controls by object name instead of through the dialog's internals. The dialog must look and behave exactly as it does now.

The SearchDialog constructor builds a line edit for the search text, plus two group boxes of two radio buttons each. The first group, "検索場所", chooses between the file list and the event list. The second, "検索対象", chooses between text and ID. It also adds a search button and a cancel button. Every widget goes through Named with an object name identical to its member name, so both the C++ identifiers and the runtime object names are the meaningless Text1, Frame1, Option1_0 and so on. The header needs comments such as "file list" and "by ID" to explain them. settings() reads Text1, Option1_0 and Option2_0 to build GUICore::SearchSettings. Command1_Click returns early on empty text, otherwise it searches and hides, and Command2_Click just hides.

I'm renaming everything after its role. The text field becomes searchTextBox. The location group and its options become searchInGroup, fileListOption and eventListOption. The target group and its options become searchByGroup, byTextOption and byIdOption. The buttons become searchButton and cancelButton, and the handlers become onSearch and onCancel. The string passed to Named changes in step with each member, so each object name matches its member again. Once the names speak for themselves, the per-member comments in the header can go.

Another approach the code invites is to keep the old members and only add comments, or to keep the members public so tests can keep poking them. I'd rather move the handlers and widget pointers into a private section. That stops tests from depending on member layout, and object names become the test-facing contract. This matters because the project dialog is being cleaned up the same way, and its tests already need to reach controls such as "compressCheck", "swfVersionList" and "backgroundSliders_0" by name. The preview option dialog gets the same treatment with names like browserGroup and useIeCheck. So the tests should use a shared lookup helper, Control<T>(parent, name), probably from support/find_control.h, and not friend access.

Behavior must not move. Geometry stays at the same rectangles. fileListOption and byTextOption remain checked by default. searchButton is still default and auto-default, and cancelButton is still not auto-default. RouteEscapeTo still points at the cancel button. setFixedSize(280, 150) is untouched. settings() still takes the text, the file-list flag and the by-text flag in that order. So the mapping from the first option of each group to the true value must be preserved exactly, because reversing it would silently flip search scope. onSearch keeps the empty-text early return, so the dialog stays open and shows no message.

Outside this file, the header declarations have to follow. The existing test SearchKeepsItsSettingsForSearchNext needs to look up "searchButton", "eventListOption" and "searchTextBox" by name. Anything else that touched Command1, Option1_1 or Text1 on the search dialog needs a check, probably only tests. Renaming object names could matter if something calls findChild with the old strings or uses them in a stylesheet. That still needs a look across the project.

The test should pin down several things. Clicking searchButton with empty text leaves the dialog visible and produces no messages. Checking eventListOption, typing "intro" and clicking searchButton hides the dialog and advances the event list's current row past the current one. Search-next then reuses those settings. Because the lookups go through object names, a typo in a Named string would make the test fail to find the control. That makes the object names themselves part of what is verified.